The renderer's error tests are too narrow. Numeric options are only checked for zero, out-of-range and fractional values. Nobody confirms that hex, exponent, "inf", signed or space-padded numbers are refused with a clear message. Argument edge cases such as a file named like an option, "--" ending the options, and "-" as input with no output name are also untested. The disk-full test only covers one 32-bit WAV failing early. I want proof that a write failing anywhere, for WAV and FLAC at each bit depth, keeps the previous output and leaves no temporary behind.

Right now the error table in this file exercises `--block` with "0", "65537" and "12.5", plus a few unknown-option and extra-input cases. Nothing checks what happens to values a C-library parser such as strtod would accept but a person never meant: "0x1", "1e-1", "inf", " 0.5", "+3". The same gap exists for `--block` with "1e3", "0x100" and "256.0". I want the table to state that only plain decimal numbers pass and that the message quotes the offending text. For the first case in each group I use the full message ("--level must be a number from 0 to 1, got '0x1'" and "--block must be a whole number from 1 to 65536, got '1e3'"), and for the rest only the "got '...'" part, so the wording is fixed once and not repeated.

Argument parsing edges belong in the same table. A lone "-x.wav" is an unknown option. After "--", "--json" is a second positional, so it gives "more than one input". A bare "-" as input with no output should say that reading standard input needs an output name. The positive side of "--" needs its own test. I write a real file named "-x.wav", run with `-- -x.wav`, and check that the derived "-x-velmor.wav" has all 4800 samples.

The current disk-full test goes through the shell prefix "trap '' XFSZ; ulimit -f 64". That ignores SIGXFSZ, covers only a 32-bit WAV, and fails early. A limit of 64 blocks says nothing about failures near the end, where only the header rewrite or the FLAC encoder's last flush hits the limit. Those are the places where a writer tends to report success and rename a truncated file into place. I want the limit set in the child itself and SIGXFSZ left at its default. The support code is gaining `RunOptions` with `fileSizeLimit`, applied through setrlimit between fork and exec, so I use that rather than the shell prefix.

For each of WAV 16/24/32 and FLAC 16/24, I first render normally to learn the full size. Then I rerun with room for half of it, for 32768 bytes less, and for one byte less. Before each limited run, `out.*` is replaced with "previous render" and the directory listing is snapshotted. After the run I expect exit code 1, exactly one stderr line containing "writing the output failed: File too large", the previous content unchanged, and the same listing. A SCOPED_TRACE naming format, bits and room makes any failure easy to read. The full render asserts success first, so a broken baseline stops the case instead of producing confusing follow-on failures.

The one-byte-short case only reaches the final flush if the output is larger than the limit, and the size comes from an unlimited render of identical arguments, so it is reproducible. The 32768-less case assumes each output is well over 32 KB. A 96000-frame stereo signal makes that safe for WAV. FLAC compresses, though, and I should probably check that its outputs stay large enough, since an unsigned subtraction going below zero would wrap.

`TempDir::names()` now returns `std::vector<std::string>` read with readdir, so hidden temporaries and raw-byte names show up. This file's `expectCleanRefusal` has to take `std::vector<std::string>` to match. The test relies on the child failing with a write error instead of being killed by SIGXFSZ, which means the renderer must handle that signal itself. If it doesn't, the exit-code check will show it.